When the cache file writer is killed part way through writing a frame, it leaves a hidden temporary file beside the target. Today the file gets its temporary name the moment writing begins and only takes the target's place at the end, so a crash, kill or power loss in between leaves a stray file. Over many interrupted simulations these pile up in cache folders. We want an interrupted write to leave nothing behind where the file system allows it. Readers must still never see a partial frame, and failures must still return 10.

Right now WriteCacheFile opens a sibling with file.createSibling(path, -1, &temporary). That creates a named temporary beside the target straight away. The writer fills it, flushes it, closes it and then calls platform::renamePath over the target. On any error it removes the temporary by name. The rename gives the all-or-nothing frame readers depend on. But the name exists for the whole write, so a process that dies between creation and the rename orphans the file, and no cleanup ever runs.

My plan is to have openBeside ask for an unnamed sibling by passing platform::OpenUnnamed. The file then lives in no folder while the frame is written. After a successful flush, and only if nothing was thrown and there was no error, I give it a name beside the target with file.nameBeside(filePath, &temporary) before closing, and then rename as before. Naming it straight over the target is tempting, but the existing rename path already carries the replace-over semantics, so I keep it. A separate cleanup pass for leftovers would also work, but an unnamed file simply never becomes a leftover where the platform supports it. Where it doesn't, the sibling is probably named at creation, and the platform layer's handling of dead writers' siblings probably covers that case; that still needs a look.

The edge cases matter because temporary may now be empty: on failure before naming, nothing has a path. So removal goes through a helper that skips an empty name. The rename is also attempted only when placing is true. If placing is false because of the injected fault, the function returns 10 without renaming. Errors from close still override success. I also add platform::faultPoint calls at "cache file: begun beside its place" and "cache file: written beside its place" so tests can stop the writer at those moments.

Tests should pin down three things. Stopping at either fault point leaves no stray file in the target's folder. The target is left untouched. A normal write still produces exactly the frame at filePath. The platform tests for the unnamed sibling and nameBeside, including that it keeps the target's mode, belong with the files layer.